When a task run by the channel workers throws, for example because memory could not be had, the exception escapes a worker thread and the process dies abruptly. The failure should instead reach the thread that waits on the round and end the run there, as the same failure would on that thread.

Right now Work loops over its strided share of jobs, from first up to jobs in steps of threads, calling task(j) with nothing around it. If a task throws, the exception leaves the thread's entry function and std::terminate is called. Even if it did not, the decrement of busy would be skipped and Wait would never see busy reach zero. So I catch everything around the whole loop, keep the exception_ptr, and always take the mutex and decrement busy. The first exception of the round goes into a new failure member. Wait then rethrows it on the caller and clears it with std::exchange, so the next round starts clean.

I catch around the loop, not around each task(j), because a thread that failed to get memory should give up its share of the round rather than keep going. If several threads throw, only the first one stored under the lock is kept, which is enough to end the run. The worker thread returns to waiting for the next round, so later Start calls still work. The header needs <exception> and a comment on Wait. This file needs <utility> for std::exchange.

A test should make a task throw std::bad_alloc for one j and check three things: Wait rethrows it instead of hanging or terminating, the jobs of the other threads still ran, and a following round with no throw has Wait return normally.